The test for the intro film takes its crawl screenshot only 1.5 seconds past the film's length. At that point the credits have barely started, so the image shows little more than the last frame. The screenshot should show the first lines of the crawl that scroll up over that frame.

Right now the test captures a still midway through the film, after sleeping length / 2. It then measures the time since start and sleeps until length + 1500 before it checks that the window is still up, that CurrentMode() is unchanged and that the crawl screenshot can be taken. Probably the window check and the mode check pass. The problem is that 1.5 seconds after the last frame the crawl text has not yet risen far enough to be seen, so the crawl shot proves nothing about the credits. I am moving the target to length + 5000 and keeping the existing clamp, so that if more time than that has already gone by, the test sleeps zero rather than wrapping. I am also updating the comment to say why it waits five seconds.

The matching walkthrough script probably needs its wait after the film shot extended too, from 9000 to 11000 ms, so that its credits screenshot shows the same thing. The longer wait counts only if the film window stays open that long, and the walkthrough has no IsWindow check after the sleep to cover that.